The logging test for the registro fixture leaves the environment dirty. It saves XDG_STATE_HOME as a plain string and writes it back in teardown. When the variable was never set, the variable ends up set to an empty value, which can change how later tests resolve their state directory. The format check for log lines is also too strict. It should accept a debug level and any category name, so a legitimate line does not fail the test.

Right now SetUp reads XDG_STATE_HOME with qEnvironmentVariable into a QString called anterior, and TearDown always calls qputenv with that value. An unset variable and an empty one both come back as an empty string, so the fixture can't tell them apart. Teardown then sets the variable to empty where it should leave it absent. An empty XDG_STATE_HOME is not the same as a missing one to code that falls back to a default path, so later tests in the same process could see a changed environment.

I'll keep the saved value as std::optional<QByteArray>. I fill it only when qEnvironmentVariableIsSet is true, taking the raw bytes from qgetenv so no encoding round trip happens. In teardown I restore with qputenv when there is a value and call qunsetenv when there isn't. That covers three cases: unset, set to empty, and set to a real path. Each one comes back exactly as it was. The optional also needs its header included if nothing brings it in yet.

The per-line regex currently demands a category matching etiquetas\.\w+ and a level of info, warning or critical. The log file probably also receives lines from other categories and at debug level, such as Qt's own, and every line there must still show time, category, level and text. I'll loosen the category to any run of non-spaces and add debug to the levels. The timestamp shape and the rule that text follows the colon stay as they are. The test still checks that every line has this structure, and the separate checks for the expected content and for no secret are unchanged.